The calendar export stops building now that an event's memo fields are no longer plain std::string values. Exported events still need their non-blank memos joined into the event description, one per line, and blank memos skipped, exactly as before.

Today `ExportCalendar` walks an initializer list of pointers to `e.Memo1`, `e.Memo2` and `e.Memo3`, treating each as a `std::string*`. It skips any memo that `text::Trim` leaves empty, joins the rest with '\n' after passing each through `Utf8`, and adds a description property only when the result is non-empty. Since the memo members changed type, taking their address no longer yields a `std::string*`, so the loop does not compile. I could add overloads of `Trim` and `Utf8` for the new type, but calling its `str()` accessor here is smaller and keeps those helpers unchanged. I'll build the initializer list from the three `str()` results and bind each element as a const reference. The list's backing array lives until the loop ends, so the references stay valid, and three short string copies cost nothing that matters.

Other places that use the memos as `std::string` probably need the same fix and should be checked. A test should pin down that memos one and three set with memo two whitespace-only give a description of the two memos joined by a newline, that all-blank memos produce no DESCRIPTION property, and that non-ASCII memo text still comes through the UTF-8 conversion correctly.